Opening or connecting a large text file shows no sign of progress and cannot be stopped. The file should load without freezing the window. A progress bar should show how far the read has got, and "Stop" should end the load early.

The line reader only hands out lines. It keeps buf_, begin_ and end_, and fill() grows end_ with each read, but nothing records how many bytes of the file have been consumed or how big the file is. So Open and Connect have nothing to measure progress against. I'll keep a running read_ count in fill() and a size_ taken when the reader is opened. For a path, that size comes only from a regular file whose stat size is positive. For in-memory bytes, it is the view's length. Pipes report 0.

The position reported has to be what was handed out as lines, not what was read. So it is read_ minus the unconsumed span end_ - begin_. Otherwise the bar jumps ahead by a whole buffer.

The consumer guards total > 0 before dividing, so a size of 0 simply leaves the bar idle. Loads now probably run on the SolveRun worker, with fileProgress called once per line.

Tests should pin down these cases:
- position() equals the summed line lengths including line ends, across buffer refills and CRLF.
- position() reaches size() at the end.
- size() is 0 for a non-regular file.